When a script file holds an invalid UTF-8 byte outside a string literal, the command-line tool reports the wrong byte. The file is widened to text first, so the bad byte has already become U+FFFD, and the error reads "(0xEF)", the first byte of the replacement character, instead of the byte the file holds, such as "(0xFF)". This misleads anyone hunting the bad byte in their file. The tool should report the actual byte. Large scripts should also compile without first building a full wide copy of the source.

Today loadScript fills a std::wstring. Inline text goes through toWide, stdin goes through toWide after its zero bytes are replaced with spaces, and a named file goes through ORVALoadFile, which returns malloc'ed wide text that I free afterwards. compile then hands that wide string to ORVACompile. By the time the lexer sees the text, every invalid sequence is U+FFFD, so it can only print the first byte of U+FFFD's UTF-8 form.

The library now has ORVACompileUTF8, which takes zero-terminated UTF-8. The header says a program compiles as its decoded text would, and that an invalid byte outside a literal is reported as the byte the text holds. So I switch the driver to keep the source as std::string from start to finish. Inline text is used as it is, stdin is read straight into the string with the same NUL-to-space replacement, and files go through readScriptFile. skipScriptHeader must then accept a std::string, and main's variable becomes std::string too. I could have kept ORVALoadFile and narrowed the text again, but that round trip throws away exactly the byte I want to report, and it still builds the wide copy.

On a read failure I keep the existing message. It uses strerror when errno is set and falls back to "not a regular file". I need to check that readScriptFile leaves errno meaningful, since I no longer clear errno myself before the read. The other callers that compile files switch in the same way: compileFile to readScriptFile and ORVACompileUTF8, and useModule to ORVAReadSourceFile and ORVACompileUTF8. A test should feed a script with a lone 0xFF after a newline and expect "Error in line 2: Invalid character '\xFFFD' (0xFF)". It should also check that bad bytes inside string literals still decode to U+FFFD.